The reports code and its tests no longer match the project's formatting style. Several test files and report headers and sources were hand-wrapped in ways the configured formatter would lay out differently. Examples are the report catalogue table, the status-filter case table, a lambda passed to `EXPECT_EQ`, long string concatenations, and function signatures wrapped early. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. I want these files brought in line with the formatter's output, with no change to behaviour or test meaning.

The test for the report catalogue builds a table of `Case` entries, one per `ReportKind`, each with a title, its controls and its groupings. Right now the entries are packed by hand. Some put the kind, title and controls on one line and the groupings on the next. Others break after the title. Short ones like `classWise` and `voidedReceipts` sit on a single line. The formatter's rule for braced initializers that don't fit is different: when a case can't go on one line, each of its four elements gets a line of its own. Cases that already fit, like `classWise` and `voidedReceipts`, stay on one line. So the multi-line cases end up as kind, title, controls and groupings on separate lines.

The `StatusFilter` case table has two cases per row, padded to a wide alignment. The formatter keeps two per row but shrinks the padding to the widest entry in each column. That widest entry is `{"Not paid", ...}`, so the padding is narrower than what was typed. The `partPaid` expectation was split before `<< test.status`, but it fits within the column limit, so it joins into one line. In the `ReportRequest` test, the immediately-invoked lambda passed as the second argument to `EXPECT_EQ` was indented under the opening parenthesis. The formatter instead keeps it on the call line and indents its body from the statement. None of this touches values, order or assertions.

The same mismatch shows up in the neighbouring files, so I'm handling them together rather than fixing one file and leaving the others dirty. That covers the CSV export test's expected string, the PDF export test's notes and row append, the archive query test's path concatenation, and the `inGroups` call in the repository test. It also covers the signatures of `birthdayList` and `studentStatement` in `ReportRepository` and the `ReportRequestNotifier` constructor. Some of these lines exceed the limit and get broken. Others were broken early and get joined back. The simplest and most reliable approach is to run the project's formatter over these files instead of rewrapping by hand. Hand edits would just drift again, and the formatter's output is the reference anyway.

I could reach for formatter-off comments around the tables, since the hand layout of the catalogue arguably reads well. But that adds exceptions that each future reader has to respect. One uniform layout is easier to keep. The one-element-per-line form also makes any later change to a single report's controls or groupings a one-line edit.

The edge cases to check are places where rewrapping could silently change meaning. The CSV test relies on adjacent string literals concatenating after `bom() +`. Reindenting them is fine as long as no literal is split or merged differently, and the PDF test's "Payable " / "Status" pair is the same. The escaped `C:\\x.db` and the quoted `""Khan""` must come through byte-for-byte. The lambda in the `ReportRequest` test must still be invoked with `()` after its closing brace. The header and source signatures for `studentStatement` and `birthdayList` must keep the same parameter types and `const` qualifier so declarations and definitions still match.

No new test is needed, because the behaviour doesn't change. What pins this down is that every existing test builds and passes with identical expectations. The catalogue test still asserts that `ReportKind::all()` has as many entries as the case list, and the status-filter rows are unchanged. Rerunning the formatter afterwards should produce no further changes in these files. A format check, if the project has one, would probably confirm that.